When a job names a module and no module folder is configured, the host looks only in one default module path. A module named on the command line is found more widely. Jobs should find modules the same way, so the two paths behave consistently.

Today HostRunJobs first refuses module names that are not plain file names. It then builds a folder: host->module_folder if set, otherwise HostModulePath(""), adds a trailing slash, and hands folder plus name to HostLoadModule. So with no module folder configured, a job only ever sees that single default path. A module named on the command line is probably resolved through HostFindModule, which (as I read it) tries the working folder, the folder beside dialoghost, and the installation's library folder. I want the job path to reuse HostFindModule instead of growing a second search list that could drift from it.

An explicit module_folder still wins, keeping the trailing-slash handling. The name checks, including the ".." refusal, still run before any lookup. I need to confirm HostFindModule returns something HostLoadModule reports cleanly when nothing is found. Tests should cover two cases: a job module placed only in the working folder loads when no folder is set, and a configured folder still overrides the search.